Two config dialogs each check the sound-buffer length by hand and show their own error box. The duplicated check and message should live in one place. The catch-all stubs header should also be replaced by the specific UI headers this file actually uses.

Right now read_config calls Config_BufferInRange on config->stream.buffer_sec. When the value is out of range it shows Config_k_buffer_message through message_box with an "error" caption and returns false. The other config dialog's dlg_Config_Check does the same thing, except that it uses local_message_box, the translated variant. So only the choice of presenter differs between the two copies. I'll put one helper next to Config_BufferInRange in the shared config dialog parts and give it a flag that picks translated or plain. This file passes false so it keeps today's untranslated box, and the other dialog passes true. The range bounds and the message text stay where they already are.

In the same pass I'm dropping composer/stubs/stubs.h here and including the concrete headers instead: projector, unit_list, woice_list and the Qt window_handle. The shared parts file will need the message presenter and words includes for the helper. A test should check that out-of-range values such as 0.005 or 1.5 return false, that in-range values return true, and that each dialog still shows the same presenter variant as before.